The interactive terminal tool provider declares its tools but has nothing behind them to run real sessions. Agents need to be able to open a terminal session, list and observe sessions, read and write, send keys, resize, signal, check status and close. Server shutdown must not hang on calls that are waiting on a session. Tests also need a way to run against scripted backends instead of real terminals.

Today the provider header only keeps references to the config and the logger. It has no session state of any kind, so the tools it advertises have nothing to act on. The session runner now holds the real logic: id normalisation, session limits, pruning of finished sessions, and a backend factory that falls back to the platform PTY backend when no factory is given. The provider should own a TTerminalRunner and translate tool calls into runner calls. The runner takes a TTerminalLogSink pointer, so I need an adapter, forward-declared as helvane::TTerminalServerLogSink, that routes into TServerLogger. I also need a TFsTools instance, probably to resolve the working directory. All three go behind unique_ptr so the header stays light, which means the destructor has to be defined out of line.

I'm keeping the existing constructor for production. A second constructor takes a TServerLogger pointer and a factory, so tests can use fakes, and nullptr for the factory means the platform backend. The pointer form probably lets tests pass no logger, but I should confirm that this case is handled. Shutdown should call the runner's CloseAll so that blocked reads and observes return at once; the runner's own destructor still waits for outstanding references. I'm also renaming the members to the trailing-underscore capitalised style used elsewhere. Helper converters for session info, read results (raw output and cursor mode) and observe results keep the JSON shaping in one place. Tests should pin down that Shutdown releases a waiting call and that the injected factory is actually used.